Today `kiv ls` prints only the names of live sessions. That gives no way to tell them apart at a glance: which command each one runs, how long it has been up, how many terminals are attached, or what size it is. When the output goes to a terminal, it should show a readable table with these details for each session. When the output is piped, it should stay one bare name per line so that scripts keep working.

At present `listRoad` walks `socketNames()`, keeps the names for which `isActive` holds, and prints each one. For a human that is thin. The daemon can now answer a Details message with its pid, the number of ready clients, its age, its size and its command. So on a tty I want to ask each socket for those details and print a table. Scripts depend on the plain output, so I branch on `isatty(STDOUT_FILENO)` and leave the piped path exactly as it is today.

On the tty path I call `queryDetails` with a timeout of one second per daemon, so a stuck daemon cannot hang `ls` for long. A `SystemError` means nothing is listening, so I skip that socket, just as `isActive` would have. If the daemon connects but returns no details, perhaps because it is older or slow, I still list the row and fill in `daemonPid(name)` from the pid file so the table has something to show. I sort rows by name so the order does not depend on directory order, and when there are no rows I print nothing at all rather than a bare header. The formatting itself belongs in `detailsTable`. Tests should pin down that piped output stays byte-for-byte names, that dead sockets are skipped, and that a row without details falls back to the pid file.